Several edit behaviours ignore the edit's mode. A read-only edit still changes when the user types a minus sign in a numeric or float field, a decimal separator into an empty number, or a letter in mixed-case mode, because those keys rewrite the value directly. Escape on a read-only edit replaces text the program set with an older value. A password edit still lets Copy and Cut put its text on the clipboard. Text inserted other than by typing should follow the edit's case rules. Read-only and password edits must behave as users expect.

Today WMChar only passes Ctrl+C, Ctrl+V and Ctrl+X straight to TCustomEdit::WMChar. Every other character runs through the per-type filters. Several of these write the window text themselves. In etMixedCase, the branch sets FBlockChange, passes the character, rebuilds FPrefix + EditMixedCase(Text()) + FSuffix, calls SetWindowText, and fires EN_CHANGE by hand when needed. The sign and empty-number separator handling probably write the text directly too. Those writes go around the native read-only check, so a read-only edit can still be changed from the keyboard.

I'll add a ReadOnly() test right after the Ctrl branch. Placed there, copying from a read-only edit keeps working, and Ctrl+V still reaches the native edit, which refuses it on its own. The early return must still call DoKeyPressChar(c) so OnKeyPress hears the key. Forms that listen for keys on read-only fields should not go quiet. The key reaches the handler as it arrived: the Excel-style decimal remap comes later in WMChar, so it never applies on this path.

I could instead guard each filter that writes text, but that spreads one rule across many places. A new filter could easily miss it. A single check at the entry is simpler.

Escape in CMDialogKey restores FOldString when FCanUndo is set. On a read-only edit the user typed nothing, so that only throws away what the program last set. I'll add !ReadOnly() to that condition, which leaves the KeyPreview check and the rest of the undo path as they are.

For password edits, WMCopy and WMCut will return at once when PasswordChar() != 0, as the native password edit does. Returning before anything else matters for two reasons. OnClipboardCopy and OnClipboardCut are not raised with the plain text as an argument. And Cut does not delete the selection while putting nothing on the clipboard. This goes with the matching rules elsewhere: a password is neither a URL nor shown in a large-text hint.

The mixed-case rebuild becomes a helper, ApplyMixedCase(Before, Caret), which WMChar calls with caret + 1. I also need InsertAsTyped(t), which inserts text under the edit's case rule. Uppercase and hex upper-case it, lowercase lower-cases it, and mixed case inserts with FBlockChange held and then applies ApplyMixedCase at the caret after the inserted text. Other types insert plainly. Its likely user is the drop path, so a dropped string is cased like typed text. I still need to check that the drop code calls it and that read-only drops do not insert at all. In the helper, when the recased text already equals the window text, I send EN_CHANGE only if the window text differs from Before. FBlockChange suppressed the notice from the insertion itself, so a real change would otherwise go unreported.

Tests should pin several things. A read-only edit keeps its window text, raises no change and still reports the key to OnKeyPress. That covers '-' in etNumeric and etFloat, '.' into an empty etMoney or etFloat, and a letter in etMixedCase and etString. Escape on a read-only edit keeps text set after focus. A password edit puts nothing on the clipboard through Copy or Cut, and Cut leaves its text in place. A mixed-case insertion ends with the caret after the inserted text and exactly one change notice.